The serial port class that the instrument windows use reports only two things: that enough bytes are waiting, and that the line failed. Some instruments signal through the CTS modem line, and nothing tells a window when CTS changes. Windows should get a notice whenever CTS changes on ports that report their modem lines. Ports without modem lines, such as pseudo-terminals, must keep working normally.

Today SerialPort emits commEvent with SerialReceive once the receive threshold is met, or with SerialLineError when the line fails. It never looks at the modem lines. QSerialPort has no signal for CTS changes, so I have to poll. I'll add a QTimer that the port owns, check every 100 ms, and emit a new SerialCtsChange code only when the CTS bit differs from the last value read. The first read only records the state. I'll read the bits with ioctl TIOCMGET on the port's handle instead of QSerialPort's pinout signals. A pseudo-terminal refuses that request, and QSerialPort would turn the refusal into an error, which would reach onError and could show up as a false line fault. If the ioctl fails, I stop the timer. open() resets lastCts_ to -1 and polls once, and it starts the timer only if that poll learned a value. close() stops the timer.

Tests use a pseudo-terminal, which has no modem lines, so I'll expose simulateCtsChange as a seam. The test should check that fifteen bytes sent in three pieces give exactly one receive notice, and that the seam delivers SerialCtsChange after it.